A report whose only table is a comment table is treated as tested, so it is printed even when the data file holds no test for it. Comments are not measurements. Such a report should count as untested unless some graph or table in it names a test that was run.

Today `ObjData::CheckTested` first walks every entry in `report.Tables` and returns true when `matchesAny(table.Data)` succeeds. It then runs a second loop over the first `TableCount` tables and also returns true when any table's trimmed `Data` equals "COMMENT", ignoring case. That second loop is what makes a report of comments alone look tested. The intent was probably to always print comment-only reports. But that makes a selected report with no results at all print as if it had data. I am dropping that loop rather than adding a special case, so a comment table has no effect on the answer either way.

In the test, a comment table written as " comment " (padded, lower case) on its own must now give false for report 5. A real test name such as "Return Loss" in another slot must still give true. That holds even though `TableCount` stays at 1, because the first loop walks every table slot. The old assertion on report 6 only existed to show that a comment table outside the counted range did not count. It now repeats the new rule, so it can go. I also need to update the comment above these lines to say that comments are not a test.